The header caption and the table cell accessibility classes for the tree view each repeat the same boilerplate: the pointer back to the view, and identical answers for object, window, parent, child lookup, child count and child index. Any fix to how these leaf parts report their window or parent has to be made twice and can drift. I want that shared behaviour written once, so that every childless part of the view answers these questions the same way. Screen readers must see exactly what they see today, and adding further kinds of view parts should not mean copying it again.

Today AccessibleHeaderCell and AccessibleCell both derive directly from QAccessibleInterface and each holds its own QPointer<QTreeView> view_. Each also defines the same set of overrides: object() returns nullptr, window() returns windowOf(view_), childAt, child and childCount report no children, and indexOfChild returns -1. The cell's parent() returns QAccessible::queryAccessibleInterface(view_.data()), and the header cell probably answers parent the same way. None of this depends on whether the part is a column caption or a model index. Only isValid, text, role, state, rect and the table-cell and action behaviour differ.

I plan to pull the shared part into one small base class, ViewPart, that derives from QAccessibleInterface. It takes the view in an explicit constructor and keeps view_ as a protected member, because both subclasses read it in isValid, text and elsewhere. The leaf overrides move into it, and both existing classes derive from it and drop their own copies and their private view_ fields. I considered a free helper or a macro for the repeated overrides. A base class is the natural fit because the member pointer and the virtual overrides belong together, and the comment on the base can state the invariant: a part with no children whose parent is the view. isValid stays in each subclass since its condition differs, a column bound for the header and model identity for the cell.

AccessibleCell also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Swapping its first base from QAccessibleInterface to ViewPart keeps the same layout order. interface_cast and the static_casts it relies on should be unaffected, but I still need to check any place that casts a cell back from a QAccessibleInterface pointer, and the owner() lookup. Each subclass keeps its own overrides of the remaining pure virtuals, so ViewPart stays abstract. Nothing else in the file should need to change beyond the constructors' initialiser lists.

Behaviour has to be identical, so the existing accessibility tests are the main guard. A focused check should confirm the following for both a header cell and a body cell. parent() yields the view's interface. window() matches the view's window. object() is null. childCount() is 0, child(0) and childAt() are null, and indexOfChild returns -1. It should also confirm that isValid turns false once the view is destroyed, now that the guarding QPointer lives in the base.